This motion-compensation test file does not match the project's automatic formatting style. Some statements are wrapped at a narrower width than the style allows. Tables of vector pairs are laid out by hand. An if/else-if chain is packed onto single lines. As a result, running the formatter over the tests produces churn in this file, and any real edit here comes with unrelated whitespace noise.

I want the file to read exactly as the formatter would produce it, so that it is clean under the shared style. The tests' behaviour must not change in any way.

The file is a set of gtest cases for motion compensation: ChromaFromLuma, ChromaFromLumaSum, PredictBlock and MotionCompensation. It has a small Plane helper with padded storage. The code is correct as it stands. The problem is layout: it was wrapped by hand, or by an older setting, at a narrower width than the project's formatter now uses. The Plane constructor's member-initializer list sits on its own continuation line. The PredictBlock and MotionCompensation calls break well before they need to. The ChromaVectors tables put a varying number of pairs on each line, with no column alignment.

The cause is a mismatch with the shared formatting configuration. It probably has a wider column limit, aligns braced initializer lists into columns, and allows a short if on one line only when it has no else. The other test files being reformatted in the same pass show the same rules. Short braced if bodies collapse onto one line. Long string-literal arguments move to a fresh line after the open paren. Include and using-declaration order is sorted. Trailing comments are aligned. So the right fix is to run the formatter over this file and take its output, not to hand-tune it. Hand edits would drift again the next time someone formats, and fixing one file in isolation would leave the tree inconsistent.

Here is what the formatter will do to this file. The Plane constructor and its initializers fit on one line. The PredictBlock call inside PredictionFollowsTheRoundingRule fits on one line, as does the chroma PredictBlock call in MacroblocksAreCopiedOrPredictedWithTheirVectors. The two MotionCompensation calls re-break later, at the wider limit. The single and sums arrays are re-flowed into aligned columns, so sums goes from two rows of six and four pairs to two rows of five. The reference-prediction chain in the rounding test, which checks both vx and vy odd, then vx odd, then vy odd, is split so that each branch's assignment sits on its own line. This follows from the style not allowing if/else chains on one line.

Care matters in a few places. The array contents and their order must stay identical, since each pair is an expected (input, output) check against ChromaFromLuma or ChromaFromLumaSum. Re-flowing into columns only moves whitespace, so I'll double-check that no pair is dropped or reordered. In the rounding chain, the else-if structure must keep its exact conditions and rounding constants, +2 >> 2 for the four-tap case and +1 >> 1 for the two-tap ones, because that is the rule the test pins down. In the MotionCompensation calls, the trailing flag arguments 8 | 32 and 0, and the expected return value 44, must stay as they are.

Nothing outside formatting changes. No identifiers, includes, or test names are touched in this file. Because the formatter is the source of truth, the other test files that drift from the style get the same treatment at the same time, rather than being left for a later pass.

For verification, the existing tests are themselves the check. ChromaVectors, PredictionFollowsTheRoundingRule and MacroblocksAreCopiedOrPredictedWithTheirVectors should pass exactly as before, since only whitespace and line breaks move. The second thing to confirm is that running the formatter again over the file is a no-op. That is what keeps future edits here free of layout noise.